Channel unit names can only be set interactively today. When recording is started from the command line with --record, there is no way to say what unit a channel is in, so recorded data carries either no unit or a stale one. Users want to give a unit per channel on the command line as `--unit N=NAME` for channels 1 to 4, or as `N=` to clear it. Malformed values should be refused with an error that names the option: a bad channel number, a missing `=`, or a comma in the unit (which would break the CSV output).

The record options parser, parseRecordOptions, turns the argument list into a RecordOptions value with an isValid() check and an error string. It has no notion of per-channel units. The scaling side already validates unit text and already writes units into CSV, so the missing piece is the command-line route into that. I plan a per-channel optional unit in RecordOptions, four slots indexed from zero, so that "not given" stays distinct from "given as empty". An empty unit is a real request to clear the unit, not a no-op, which is why a plain empty string will not do.

Parsing splits the value at the first `=`. The left side must be an integer from 1 to 4, and I map it to a zero-based index. Channel 0, channel 5, an empty left side and a value with no `=` are all refused. For the right side, I would rather reuse the existing unit-text check than write a second set of rules. Its accepted flag and message cover cases such as a comma, which would corrupt the CSV columns. On refusal the error must start with "--unit" so the user knows which argument was wrong. Non-ASCII units such as m³/h must pass through untouched. How repeated --unit flags for the same channel should behave is still open. Last one wins seems natural, but I will check how the other options handle repeats.

The tests sit next to the unit-text tests and call parseRecordOptions with "zelmar --record" plus the --unit option. For accepted cases they pin the zero-based index and the stored unit, including the empty one. For refused cases they check that options.isValid() is false and that the error starts with "--unit". Whatever consumes RecordOptions also needs a look, so that the parsed units actually reach the channels when recording starts.